The config-file inliner writes its own `config` and `launch-image-plugin` scenario lines by hand: it escapes `#` itself and works out the plug-in mode itself. This duplicates knowledge that belongs with the scenario format, so the inliner can drift from how other code writes and reads these directives. Inlined lines should come from the one shared way directives are written, so they always read back the same.

Today `configurationLines` builds each preference line by concatenating "config ", the escaped name and, when the value is non-empty, a blank and the escaped value, using a local `lineValue` that prefixes every `#` with a backslash. For the plug-in it looks up `pluginForService(kLaunchImageService)` and picks "off", "onload" or "lazy" by hand. Both the spelling of directives and the entry-to-mode mapping are copied here, mirroring what the parser and `ScenarioConfig::build` already know. I want the inliner to describe directives as values, a `d::Config { name, value }` and a `d::LaunchImagePlugin` carrying a mode, and hand them to the shared writer, which omits an empty value and escapes `#` afterwards. The mode should come from `ScenarioConfig::launchImagePluginMode(config)`, next to `build`, which does the opposite mapping.

Then the local `lineValue` helper goes away, and the inliner's source file includes the writer. The output should stay byte-for-byte the same, and tests should pin that down: a preference whose name or value holds `#`, one with an empty value (no trailing blank), the `pluginLineGiven` case emitting no plug-in line, and the three modes, including no entry meaning `off`. Writing lines and parsing them back should give the same configuration.